Printing the report from the results page works only through Ctrl+P, and nothing in the page itself tells the user this. The results page's right-click menu should also offer «Печать…», showing its key, so that people who reach for the menu can print the calculated report.

Today `DesignSession` registers Ctrl+P (`QKeySequence::Print`) as a session shortcut that calls `printReport()`. That function prints the report only after the calculation and does nothing before it. The results page has a context menu, apparently with «Копировать», but no print entry. I want a method that takes the page, builds a `QAction` parented to it, and connects `triggered` to `printReport`. I put the native text of the Print key after a tab in the action's label but give the action no shortcut of its own. The session shortcut already owns the key, and a second binding would probably make it ambiguous and let neither fire. The menu seems to be read from the widgets' actions, so I add the action both to the page and to its parent, which covers clicks on the sentences and on the space around them. I should check that both widgets really use `Qt::ActionsContextMenu`. The parent can be null, so I skip it in that case.

The header needs the declaration, and the form still has to call this for its results page. The existing print test gets a by-menu row. It finds the action on `ResultsPage1` by its «&Печать…» prefix, checks that `TabSheet3` carries the same action, triggers it, and expects the PDF just as the key does.